The plugin's preset, update-check and background-worker types live under the foreign `morvathine` namespace, split across `morvathine::presets`, `morvathine::updates` and `morvathine::services`. Everything else in the product sits under `kestrovanmixer`. This makes the code read as if it depends on a separate library. Callers also have to juggle three sub-namespaces for what is really one group of product services. These types should move under the product's own namespace as a single services group. Behaviour must not change: presets, the update check and the service worker should work exactly as before.

The processor header declares its preset API in terms of `morvathine::presets::PresetEntry`. That covers `ListUserPresets`, `ApplyPreset`, `LoadUserPreset`, `DoLoadUserPreset`, `DeleteUserPreset` and `DoDeleteUserPreset`. It also holds `std::unique_ptr<morvathine::services::ServiceWorker>` and `std::shared_ptr<morvathine::updates::UpdateCheck>` as members. Right next to them are `kestrovanmixer::dsp::OutputGuard` and `kestrovanmixer::plugin::kDawColorAccent`, so the header already mixes two top-level namespaces. The goal is one consistent home for these types, `kestrovanmixer::services`. I fold the presets, updates and services sub-namespaces into it rather than keeping a mirrored three-way split under the new root. The product config code already opens the namespace with a using-directive but still calls the helpers through their sub-namespaces. These include `MakerDataFolder`, `kMakerSiteBase` and `UpdateCheckHook`, which sit under `updates`, while `StartServices` calls `PathFromUtf8` under `files`. A flat namespace lets that code drop its qualifiers instead of swapping one prefix for another.

The change in this header is purely about spelling. Signatures, const-ness and the order of members stay as they are. Order matters here: the comment says `mServiceWorker` is declared before the checker. Its destruction drops this instance's share of the checker first, then stops and joins the worker, whose hook holds the last share. I keep that order untouched so teardown behaves the same. `IsKeptByPresets` and the preset load rules do not change either.

Other places need the same rename. These include the library headers and sources that define these types, `StartServices`, and the product config helpers. Probably also the UI code that lists or deletes presets, and any tests that name the old namespace; those still need a look. Any remaining `morvathine` reference will fail to compile, so the build itself checks that nothing was missed. A test should confirm that presets still list sorted by name and that a partial preset record changes nothing. It should also confirm that the service worker and update check start and shut down cleanly when the plugin is destroyed.